Checking out many files from a dialog costs one round trip per file. Each file is looked up, reserved and streamed on its own. The server can now reserve a whole set of files in one call and return their contents inline. The connection layer cannot ask for such a result in binary form, though, so a bytea column would come back as its text form and have to be decoded. Add a way to run an ordinary statement and get its cells in binary form. Let callers pass a list of integer IDs as an array parameter without each writing its own helper.

At present, PgConnection::exec sends each statement through run with a result format of 0. The 0 is hard-coded in the send call, so every cell comes back as text. Streaming queries already get binary rows, but a plain exec cannot. run takes a std::initializer_list<Statement>, and a Statement holds only the SQL and the parameters. For the batched check-out, the file content comes back as a bytea in the data column. In text form that would be the escaped representation, which is costly to produce and to decode for inline contents. I want the raw bytes.

I give Statement a resultFormat field that defaults to 0, and run passes it to send. I also change run to take a const std::vector<Statement>&. Then callers are not limited to brace lists, and the source file no longer needs <initializer_list>. exec keeps its meaning and becomes a thin call to a private execAs(sql, params, 0). execBinary calls the same thing with 1. The BEGIN that goes ahead of the first statement of a transaction keeps format 0, since its result is discarded. The resend path after a broken link must call execAs with the same format. If it called exec, a retried binary query would quietly come back as text. I considered a bool flag on exec itself, but the default argument for params makes that awkward at call sites. A separate name also reads better.

The idArray helper in the projects code builds an integer[] literal. The batch check-out needs the same thing, so I move it into PgConnection as a static intArray and point copyMany and removeMany at it. An empty list must still yield "{}".

Tests should check five things. execBinary returns bytea cells as raw bytes, including zero bytes. exec still returns text. Inside a transaction, the pipelined BEGIN plus a binary statement yields the binary result. A retry after a dropped connection should keep the binary format. intArray should give "{}" for an empty list and a comma-joined list otherwise, negative IDs included.